The plugin folder that the fuzz run creates under the temporary folder is supposed to be removed when the process exits, but the cleanup reads the folder's name after it has already been destroyed. I want the exit cleanup to reliably remove the file and both folders without touching dead memory.

Today `PluginFolder()` keeps the path in a function-local `static const std::string`. The `std::atexit` cleanup is registered inside the initialising lambda, so it is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. Then the handler calls `PluginFolder()` again and copies an already destroyed string. In practice that likely means `fz.json` and the two folders stay in /tmp, or a sanitizer flags the read.

I could register the handler after the static is initialised. That needs a second once-only guard, and a plain function pointer for `atexit` cannot capture a copy. The simpler choice is to make the static a pointer to a heap string that is never freed. Nothing destroys it, so the handler can take a `const std::string&` and read it safely. `PluginFolder()` still returns a reference to the same text. The `std::abort` paths skip exit handlers, as they do now. A test should run the fuzzer to a normal exit, ideally under AddressSanitizer, and check that the temporary folder is gone with no use-after-free report.